When the pop-up notice has finished rising and sits still, dragging it by its title bar does not stick: its place is forgotten and it later moves from where it was before. A user's move should hold. If they drop it lower, it should rise again from there.

Today `followShown` only adopts the shown top while `Rising`, and only when the window shows at least two steps higher than `m_top` yet still below the target. A window the user drags above its resting place is ignored, and so is one dragged lower, because the offset is negative. Later moves, such as sinking, start again from the stale `m_top`. `framePlace` also always takes the right edge, so a sideways drag is lost too. I will have `tick` record whether it is at rest, that is, whether the target is at or below `m_top`. While resting, `followShown` adopts any shown top that differs by at least two steps in either direction. Before the first rest, the old one-sided rule still applies, so a frame measured slightly off still does not pull the window around.

A window put lower than the target makes the next `tick` clear the resting state and step up by one step from there. A window put higher stays `Still`. For the horizontal side, `PopNotice` needs to remember a held left offset once resting and a drag of two or more pixels is seen. `framePlace` should clamp that offset between 0 and the right edge. The test should pin both cases after rest: put higher, `tick` stays `Still` and keeps the new top. Put lower, `tick` returns `Moved` one step above it.